When a host hides or re-parents its plugin window while a knob is being dragged, the X server sends the mouse release somewhere else. The window may be shown again before anyone checks, so the control stays stuck in its drag. The editor needs a way to learn whether the button is really still held, so the dangling drag can be ended.

Today the view interface has IsButtonDown, which only reports what the view's own events said. It also has IsShown, and the Mac idle path calls IsShown at most every 50 ms while a control is held and ends gestures if the view is hidden. That misses re-parenting, and it misses a hide that is undone within the 50 ms window, because in both cases the release went elsewhere. I am adding an IsButtonHeld query to the view interface that asks the window system itself; on X this is XQueryPointer on the root. I am also correcting the IsShown comment: XGetWindowAttributes costs two round trips, not one.

There are edge cases. A press sent by another program was never seen by the server, so it has to count as held until its release reaches the view. A release already sitting in the view's queue also counts as held, so the next pump delivers it as a real release rather than the control being dropped. Every back end needs an implementation, X and headless (which can count queries), and the idle handler needs to call it. Tests should check that a release from elsewhere drops the capture, and that the query is made only while a control is held and is rate-limited.